Two logging problems in the link layer. First, when a unit keeps adding stray bytes to its replies, the rate-limited log line only reports how many drops were passed over when a later drop happens after the interval. If a unit sends a burst of such replies and then stops, that count is never logged, so the log understates what happened. The count should appear once the interval is over, even if no further drop comes. Second, a TCP unit that is off and retried every few seconds adds its candidate-address lines to the log on every try. Those lines should only appear when the choice of local addresses changes.

Today `StrayLogDue` reports a line as due when the first drop arrives, or when `intervalMs` has passed since `lastStrayLogMs`. Inside the interval it only increments `strayUnlogged` and returns false. The count is passed to the caller through `unlogged` the next time a line is due. Nothing else ever reports it, so a burst of 59 drops inside one interval followed by silence is lost. The fix is to schedule a one-shot report when the first passed-over drop of an interval is counted, which is when `strayUnlogged` goes from 0. It fires at `lastStrayLogMs + intervalMs`, clamped at zero. I chose this over a repeating timer so nothing runs while the link is quiet, and over a flush on close so the count appears on time.

`StrayLogDue` runs under the mutex and probably on whatever thread parses replies. So I queue a call onto the object's own thread with `QMetaObject::invokeMethod` and start the `QTimer::singleShot` there. That keeps the timer owned by the link thread.

The new `LogStrayCount` takes the lock and returns if `strayUnlogged` is already 0, because a later drop's line may have reported the count first. Otherwise it takes the count, resets it to zero and sets `lastStrayLogMs` to now. Resetting the time means the next drop falls inside a fresh interval and starts its own count from 0. Because the scheduling is keyed on the 0→1 transition, a burst produces exactly one pending timer. The header comment on `StrayLogDue` needs a sentence saying this now happens on the link's thread.

For TCP, `TcpOpen` currently logs the candidate count and then each non-null local address before binding. I build a single line holding the count and the addresses joined, with "-" for a null address. I log it only when it differs from `lastCandidates`, a member touched only on the link thread. An unchanged retry stays silent, but a change in local interfaces still shows up.

A test should call `StrayLogDue` once, which returns true with 0 unlogged. It then makes 59 more calls that return false. It should check that exactly one "上次记录后另丢弃多余字节59次" line appears, and not before roughly the interval has passed. After another wait there should be no second line. A new drop in the next interval should then produce a second line on its own.